The character, reminder and pet animation map stores each carry their own near-identical code for reading a JSON document from settings, logging when it is missing or broken, and writing it back. The copies have already drifted: one skips a step the others take. Loading and saving these documents should behave the same way in every store, with consistent log messages, so fixes land in one place and future stores don't copy the pattern a fourth time.

Right now PetAnimationMapStore::load fetches SettingsKeys::animationMaps through m_settings.stored. When that yields nothing, it logs "PetAnimationMapStore decode failed: The stored value is not JSON data." only if the key is present, so an absent key stays silent. Next it runs decode, logs the error behind the same prefix on failure, and clears m_maps. persist just calls setValue with encode(m_maps). CharacterStore is the same apart from its name and key. ReminderStore differs in two ways: it does not clear m_reminders on decode failure, and it logs encode failures because its encode returns a Result. These are three copies of one behaviour set by three things (the settings store, the key, the log name), so I'm building an object that holds those three, constructed in the initializer list in place of m_settings. A free function would make every call site pass the same three arguments again, and a shared base class would tie the stores' QObject hierarchy to a storage detail.

The store's load becomes a single assignment of what the shared loader returns from the static decode. Because load probably runs only from the constructor, with the map still empty, clearing or not on failure should make no difference in practice, but I'll confirm that. ReminderStore also needs a route for encode failures so its log prefix stays consistent. Each header trades SettingsStore& for the new member, and the Log and SettingsStore includes can go. Tests should pin down three things: silence for an absent key, the exact "not JSON data" line for a non-data value, and the prefixed decode error followed by an empty result.